In the splitter view, temperature cell 251 is supposed to show the mixed stream after a heater or cooler that follows the mixer. Today it simply shows whatever node lies three steps downstream of the mixer. When there is no heater or cooler there, the cell displays and edits an unrelated stream's temperature.

Separately, typing into the splitter's temperature cells (250 to 252) is accepted even when the cell presents itself as read-only, such as a calculated value or a feed's supply temperature. This lets a script or the form change values the user shouldn't be able to change.

The wanted outcome is that cell 251 is empty when no heater or cooler follows the mixer, and that each of these cells accepts input only when it shows as editable.

Right now `TemperatureNode` resolves 251 with `stepsFrom(mixer, false, 3)`. That only works when a heater or cooler happens to sit after the mixer. With no utility there, the walk lands on some other node, and the view offers that node's temperature as if it were the mixed stream beyond the utility. The cell is defined by the presence of a utility, not by a node count, so the lookup has to ask that question directly.

The design already answers it. `IsPortFreeOfUtility` tells me whether the mixer's port has a heater or cooler on it, and the shared `beyond_utility::NodeBeyond` helper finds the stream on the far side. The heat exchanger view is moving to the same pair for its 751–754 cells, so using it here keeps both views in agreement about what "beyond a utility" means. I check the mixer at port 2, start from its first downstream node, and return nothing when the port is free or when the mixer or design is missing. A null node already makes the cell read-only and makes `Specify` refuse, so no other code has to learn about the empty case.

The second problem is in `Specify`. It writes whenever the node exists and `pDesign` is set, and it never consults the status rules that `VariableStatus` uses to decide whether the cell is modifiable. Those rules are:
- a specified value is read-only if the next node is a feed or product block, since a stream's supply or target temperature belongs to the stream;
- a calculated value is read-only;
- any other status is modifiable only on a non-utility stream node.

Rather than duplicate that in `Specify`, I move it into a `TemperatureState(number)` helper. `VariableStatus` then returns its result, and `Specify` refuses with 0 unless it is `ModifiableState`. Sharing one function is the point: the form code now marks state-driven cells editable from `VariableStatus`, so `Specify` must agree with exactly the same decision. The helper looks up the node with `forWrite` set for 252, which is the tee's inlet, the same node `Specify` writes to. For 250 and 251 the flag makes no difference. The header comment for `TemperatureNode` also needs updating to describe 251 the new way.

Edge cases I want to keep in mind:
- Erasing goes through the same gate. A specified, non-feed/product temperature is modifiable, so it can still be erased; a calculated one cannot.
- With no mixer, 250 and 251 both resolve to nothing.
- For 252 without a splitter, the node is null, so the cell is read-only.

Tests should pin down several things:
- With no heater or cooler after the mixer, 251 yields no node, reads as read-only, and `Specify` returns 0.
- With a heater after the mixer, 251 addresses the stream past it.
- `Specify` returns 0 and leaves the value untouched for a calculated temperature and for a specified one next to a feed or product block.
- A modifiable cell still accepts a typed value and an erase.